When a station has to wait for something another station holds, the user ends up with a poor result. If another station is writing the same record and the wait runs out, the user sees the raw server and driver error text instead of a message in the program's words. If the database is being upgraded and a table is locked, a statement can sit waiting for a very long time with no clear outcome. Both cases should end in a reasonable time with a plain Portuguese error message. That message should say which case it is: the record is in use, or the database is being updated and the user should try again when the upgrade finishes.

Today `conexaoConfirmada` opens the connection and only sets the character set. Table-lock waits therefore run under whatever limit the server gives the session, probably a long one. When one session holds `LOCK TABLES` during an upgrade, another session's statement on that table just hangs. Row-lock waits end with code 1205. `ErroBanco(const QSqlError&)` passes the driver text through unchanged, so the user reads the server's English wording. Only `travaAteFimDaTransacao` has its own Portuguese message for 1205, and it is written inline there.

I want one place that owns waiting for another station, in a new header `data/Espera.h`. It provides two things. `ComandoEsperaTela()` is a session statement run right after `SET NAMES` on every confirmed connection, so a table-lock wait also stops at a bounded limit. `MensagemRegistroEmUso()` is the text for a wait that was given up. I am not adding a second branch in `ErroBanco` for an upgrade. The program's message probably has to tell an upgrade apart from a busy record by itself, most likely by checking whether the upgrade's session lock (`DATABASE().atualizacao-sessao`, which the migrate script holds) is taken. So the `QSqlError` constructor maps native code 1205 to that message through a small helper, and leaves every other error as it is. `travaAteFimDaTransacao` reuses the same function, so its wording cannot drift from the driver path. If the setup statement fails, the open throws, the same way a failed `SET NAMES` does.

Elsewhere, `RepeteEmConflito` should stop retrying on 1205. Each attempt already waited the full session limit, so only deadlocks (1213) are worth repeating, and its test table changes to match. Tests should pin down two cases, both showing an error icon with the exact text. First, an `UPDATE` blocked by a `FOR UPDATE` in another connection gives the record-in-use message. Second, a `SELECT` blocked by `LOCK TABLES ... WRITE` while the upgrade lock is held gives the upgrade message. Both use short session timeouts so they finish quickly, and both reconnect afterwards so the default session settings come back.